Tracing a slanted outline of ordinary size loses points. The point limit that protects tiny shapes from piling up also thins these shapes, because it takes only the outline's straight length as its budget. Shapes of normal size should come out exactly as walked, and tiny shapes should still be capped.

LimitToOutline caps the point list at floor(length / pointDistance) + 1, with a floor of `minimum`. The shape walks step a whole unit along x or y, though. Along a slanted edge they make a staircase, and its walked length can reach sqrt(2) times the geometric outline. So an ordinary diagonal shape yields more points than the cap allows and gets cut down to evenly spread points, even though it has no dwell problem. The fix is to base the allowance on sqrt(2) times the length, which is the walk's worst case. Then no ordinary walk gets trimmed, and tiny shapes are still bounded. I keep the existing guards as they are: negative length clamps to zero, pointDistance is at least 1, and the cap is at most 1e9.

The test TinyShapesStayWithinTheirOutline asserts the old bound, so it needs the same sqrt(2) factor, and its comment should explain the staircase. It should still check that no point repeats back to back.